The history swap tests have grown hard to read and check less than they seem to. The random walk replays the crash journal only at round 150 and at the end, so a journal that drifts from the channels in between and then recovers goes unnoticed. A separate test for a filter step's held bytes mostly repeats what the walk already checks step by step. The out-of-memory child test repeats its address-space capping twice, and two of its checks report on the same failure bit. I want tighter tests that catch more and read cleanly.

The random walk in RandomStepsUndosAndRedosComeBackBitForBitAndReplayFromTheJourn flushes the journal after every round once it is open. It keeps a copy of the journal and the state at round 150, and again at the end. Only after the loop does it replay those two copies and compare them. If the journal goes wrong for a stretch of rounds and the channels later overwrite the bad part, both comparisons still pass. I would rather replay inside the loop, every 30th round (round % 30 == 29), comparing Replayed against HistoryState_Of at that moment and tagging the round. That gives ten checkpoints over 300 rounds instead of two. Replay is not free, so I am not doing it every round. This removes midJournal, midState and the final journal and last copies. The flush check also becomes one assertion that holds when no journal is open yet, because the journal opens only with the first change.

The replay has to stay behind app.Journal.iFd for the same reason: before the first change there is no journal file to read. Journal_Discard still runs after the loop, and it now follows only the in-loop replays.

AFilterStepHoldsOneCopyOnEitherSide builds a low-pass step and a load step by hand and checks llBytes against fixed bounds. HeldBytes in the walk already adds a span's iOldN when applied and iNewN when not, and asserts that the span holds only the values its channel lacks. The walk sums these over every step and compares the total to llBytes after each round, and it runs more than 30 filters. So the one-copy property is probably covered already, at every position. The walk also undoes and redoes loads, which should cover the "load holds nothing until undone" half as well, but I want to confirm the walk's load steps really exercise that. I will drop the separate test and leave a short note beside the span term in HeldBytes saying this is where a filter's single copy is accounted for. With that test gone, the two back-to-back anonymous namespaces can merge into one.

In AnUndoOrRedoWithoutMemoryChangesNothing, the child sets RLIMIT_AS to what is mapped now plus 8 MB, tries an undo or redo, and restores the old limit. It does this twice with the same hand-written sequence. The bits are also off: bit 7 is used both for the refused redo and for the state check after it, so the parent cannot tell which one failed. I will put the cap-try-restore sequence in a small lambda that takes whether to redo. The lambda restores the limit before returning, so HistoryState_Of always runs with room to build its strings, which the old comment insisted on. The refusal checks then fold into fewer bits, numbered 0 to 4 with none reused.

Some setup in that child carries no weight. The 100 samples in channel 0 and the Channel_Reserve call play no part in the refusal, so I will drop them; the channel grows through ChannelSet_SetSample. The results of History_End and the plain undo after the deletion are not central to what the test claims, since any failure shows up in the later state comparisons. In the parent, the odd `| 0` in the exit-status check goes, and the message keeps only a label.

What has to hold: the journal replays to the live state at each checkpoint. A capped undo of a load and a capped redo of a deletion both return -1 and leave the state, and iPos for the undo, unchanged. With the cap lifted, both go through. The file's header comment will also name the no-memory case.